When qel.ini is read-only but already holds the connection the user chose (the same port, baud rate and driver), every run still reports "The connection is used for this run, but it is not remembered." Nothing is lost in that case, so the warning is false noise. It should appear only when the chosen connection really differs from what the file stores.

Today RememberConnection always opens qel.ini and calls WriteConnection. If the file cannot be written, it falls back to saying kNotRemembered, or to the per-run copy that SettingsRun tracks. It never checks whether the write was needed. So a read-only qel.ini that already has the right PORT, BAUD_RATE and ICD-KIND still produces the "not remembered" message. My plan is to check the file before trying to write. A const helper, StoresConnection, opens the ini and compares PORT (which must exist), BAUD_RATE, and ICD-KIND against the values WriteConnection would write: the driver section from CurrentDriverName and SelectedDriver() & 0x7f. Any std::exception during the read counts as "not stored". When everything matches, I call SettingsRun().DropSession() and return iniPath, so no stale session copy stays in charge. Comparing values is cheaper than probing whether the file is writable, and it also skips pointless rewrites when the file is writable.

The test should make qel.ini read-only and fill it with the full matching connection. It then checks three things: a run exits 0 with no "not remembered" in the error file, the download still reports that the program should be running, and the file's bytes are unchanged.